The Foundation class registration sources fail to build when compiled together in one translation unit, for example in a unity or jumbo build. Several files define identically named helpers, so the definitions collide. These sources should build cleanly together, and the Objective-C behaviour they register must stay exactly the same.

In this file, `isEqual` is a plain helper taking `NSData*` and `Object*`. It checks with `dynamic_cast` that the other object is data and compares the bytes, and `registerDataClass` binds it to `objc::sel::isEqual`. The array, dictionary, string, number, date and URL files each define their own `isEqual` with the same shape. Some also share `floatValue` or `countOf`. These helpers sit in per-file unnamed namespaces or file scope, so they are fine one file at a time. Once the files are merged they probably become redefinitions or ambiguous overloads when their addresses are taken.

I'm giving each helper a type-prefixed name, here `dataIsEqual`, and pointing the `.method` registration at it. I could wrap each file in its own named namespace or drop these files from unity builds, but renaming touches the least and keeps the build setup uniform. Nothing else changes: the null and non-NSData cases still return false. Tests should confirm that `isEqual:` is true for equal bytes and false for other classes or nil, and that the combined build compiles.